The header comment on the modem command interface is out of date. It tells callers to run the send, wait, read, wait sequence by hand, and it describes the read call differently from how it is now used. It should point readers to the one-step exchange and describe the sequence accurately.

The header comment sets out the calling pattern today. A caller sends with cm_puts(command), waits comzeit, reads with cm_gets(buffer, wait), waits comzeit again, and then scans the reply for "OK", "ERROR" or the expected keyword. The answer buffer must hold at least 1000 bytes (antwortLEN). The new cm_exchange does this whole sequence in one step, so the comment should name it as the usual entry point. I still need to check cm_gets' declaration, but it probably no longer takes a wait argument. If so, the comment should read cm_gets(buffer) to match. I am keeping the step-by-step description rather than replacing it with a bare pointer to cm_exchange. It explains what the helper does internally, including the two comzeit waits and which strings to look for. I am also keeping the antwortLEN requirement, because it still applies to the buffer passed in.

This is a comment-only change to this file, so the wording is what matters. I also need to confirm that cm_exchange is declared and matches the text. Another header is getting a similar documentation pass on ic_mshow. That comment now gives the state range 0..5, signal in percent, -1 meaning "keep this value" and the fact that the function takes the GUI lock itself. So this update fits into a wider cleanup of comments. Any test belongs with cm_exchange itself. It should pin down the order of put, wait, get and wait, and that the reply lands in an antwortLEN-sized buffer.